The host needs to open the ICMS tax group window from the plug-in, but today the plug-in only exports DBSync and LibExit. The host should be able to call executa_grupo_icms with a flag choosing modal or non-modal. Modal: show the window only when the server clock and this computer's clock are within three hours of each other, otherwise only warn, and free the window either way. Non-modal: show it and leave it open. Several group windows open at once must each edit their own groups.

Right now the only exported entry points are DBSync and LibExit, so the host has no way to reach the group window. I'll add executa_grupo_icms with C linkage and default visibility, like the others. It takes the host's usual meaningless first pointer plus a one-byte bool for modal. It creates TF_Grupo_Icms owned by host::Application(), stores it in the global icms::F_Grupo_Icms and passes it to a helper in an anonymous namespace, which keeps the helper hidden. The helper reads host::DataServidor() and rtl::Now() in both modes. Non-modal calls ShowForm and returns, so the window stays alive. Modal compares the clocks against 0.125 of a day. I use strict < and > so that a difference of exactly three hours still opens the window. Outside that range it shows the warning "Data/hora do servidor é muito diferente do computador local." and skips ShowModal. The form is freed afterwards, and a try/catch that rethrows makes sure it is also freed when ShowModal or the dialog throws.

Non-modal use lets several group windows coexist, and then the global detail pointer only names the one created last. So TF_Grupo_Icms keeps its own detalhe_ and uses it in the new, change and delete handlers. FormDestroy clears the global only if it still points at this window's detail. TF_Grupo_Icms_Detalhe::FormShow resets the global to itself, because the windows opened from the detail probably reach it through the global.

The demo should call the export non-modally, check that a showing F_Grupo_Icms exists, then open a group, a rule, the copy window and its destination lookup. A test should also cover the exact three-hour limit, the warning path, and the form being freed after a modal call.